The manual whois lookup dialog falls short in three ways. Its "Tell me more" text looks like a link but only shows a plain tooltip, unlike the help balloon used elsewhere in the app. Screen readers get no usable names for the domain box, the server box or the response area, and the "Domain:" and "Whois server:" captions are not tied to their boxes. "Get servers" also accepts names the domain check would reject, such as capitals or a leading "=". It then wipes a server the user had typed. The server list should be fetched only for a name the check accepts as typed.

Right now `helpLabel` is a QLabel holding rich text with a dummy `<a href="#">` anchor. Text interaction is turned off and `kHelp` sits in its tooltip. So it is drawn as a link that does nothing when clicked, and the help only appears as a small tooltip after a hover delay. The test that covers it only compares `toolTip()` with `kHelp`. I want this dialog to use the same help balloon as the other windows. I will drop the fake anchor and make the label plain text that still reads as something to point at: underlined font, the `QPalette::Link` foreground role and the WhatsThis cursor. The balloon gets `kHelp` and an opening position given in twips, just under the label and clear of the domain and server boxes. I am putting those two numbers in named constants in an anonymous namespace so they are not bare literals in the constructor.

The balloon is a child of the dialog, and it has to be drawn over the grid and the response box. The simplest way is to create it after every other widget, since later siblings stack above earlier ones. I will leave a comment saying so, because a later edit that moves it up the constructor would quietly hide it.

For accessibility, the two field captions are currently anonymous `new QLabel` calls passed straight into `addWidget`. I will keep them in locals so I can call `setBuddy` on them, which links each caption to its box for mnemonics and for assistive tools. I will also give `m_domain`, `m_server` and `m_response` explicit accessible names. The response box has no caption at all, so it needs one most. The grid positions stay as they are.

The `getservers` bug comes from passing `normaliseLookupDomain(m_domain->text())` to `isValidDomain`. The normaliser probably lowercases the name and strips a leading "=" query marker. So "Example.COM" or "=example.com" passes the check, and then the server combo is cleared and refilled, losing whatever server the user had typed. The domain check elsewhere looks at the text as typed. Server lookup should follow the same rule, so I will validate `m_domain->text()` directly and add a comment saying that for capitals or an "=" query the server already in the box stays. I have to check that the fill step after the check still does what it needs with the raw text. Since only names that pass the check as typed get that far, skipping the normaliser there should not change results for valid input.

The edge cases are the ones the old code let through. Mixed case, the "=" prefix and a malformed name like "ex..com" must all return early and leave the edit text alone. A plain lowercase name must still fill the box.

In the tests, the existing get-servers case feeds "Example.COM" and expects a fill, so it has to switch to "example.com". The rejection case should loop over "ex..com", "Example.COM" and "=example.com" and check each time that "typed.example" survives. The layout test should replace the tooltip comparison with three checks. Each of the three boxes has a non-empty accessible name. The balloon starts hidden once the window is shown. After a mouse-move event is sent to the help label, the balloon is visible and its text label holds `kHelp`.